When the comparison-culture tree cannot read the result database, the message it shows is built differently from the other database error messages. It only gives the plain error text, so it does not say that the file is held by another program, or what damage the read met. One message should name the file and its cause, and damage that was already reported before should stay silent.

Today trvKulturVergleichBesetzen calls data::VergleichskulturenLesen. If that fails and nothing is recorded for the file yet, it calls Meldung with a fixed sentence, the file and the raw error. The check for earlier damage comes after the read. So damage that this same read records would make GesagteBeschaedigung non-empty, and the message might be skipped or arrive without its cause. The comment says as much: damage said "now, as the read met it, or before" stays silent. I want only damage said before to suppress the message. I will therefore capture that state in a bool before reading. I will also wrap the read in a data::BeschaedigungenSammeln, so that whatever this read meets can be taken with Nehmen and passed into data::Datenbankfehler together with data::Datenbank::Ergebnis, the path and the error. That is the same route Auflisten takes in this window, so a held file should come out as held, not as damaged, with one consistent wording.

The result is shown with ui::MsgBox as Critical under the title "Tolvar-Information" instead of through Meldung. The tree still holds only the root on failure. A test should cover three cases: damage recorded earlier shows no box; damage met fresh by this read shows exactly one box that names the file and its cause; and a locked file is reported as in use by another program.